Asking the classifier to explain why a message is marked currently works by switching the whole classifier into a global explain mode and running a real classification on the live entry list. This rewrites the entry's mark. It also leaks into any real classification that runs while the explanation waits on a domain lookup. For example, a check's row may arrive during that wait and get classified in explain mode, so it counts no hits and its reasons land in the wrong place. An explanation should be a pure query. It should return its reasons and the mark it would assign, and leave the entry and the hit counts untouched. Any classification that happens meanwhile must behave exactly as it would alone.

Today an explanation toggles public state on the Classifier. The caller sets ExplainMode to true and clears ReasonLines. It sets the entry's mark to Mark::None and calls MarkForDeletion on the real entry list. Then it turns ExplainMode back off and reads ReasonLines. MainModel::explain does the same and additionally saves and restores the entry's mark by hand. Inside the classifier, whyAdd and whyExcept append only when ExplainMode is set, and bump skips BumpUpGrid in that mode. The early-stop logic also checks ExplainMode, in scanResult, headerRowMatches, the exception loop and the stillOpen lambda.

The trouble is that ExplainMode is a single flag shared by everything that classifies. The domain check can wait on the network. During that wait the event loop may deliver a check row that runs MarkForDeletion for real. That nested run sees ExplainMode set. It then counts no hits, does not stop early and pushes its reasons into the explanation's ReasonLines. When the outer call finishes, it flips the flag off under the nested caller. The mark juggling in MainModel is fragile too, which is why it has to re-check the row bound after the call.

I want an explain method on Classifier that takes one entry and its header lines and returns a small Explanation holding the reasons and the mark it arrived at. It should work on a copy, so the caller's entry is never written. Instead of a public flag, the reason lines go through a private pointer, reasons_, that is non-null only while that call is active. whyAdd and whyExcept push through the pointer, and the other checks ask explaining(). I considered keeping the flag and merely saving and restoring it around nested calls, but then a nested MarkForDeletion would still run in the wrong mode. The state has to belong to the explanation itself. Each real classification also has to run as if no explanation were in progress. That means MarkForDeletion has to clear or stash reasons_ for its duration and put it back afterwards. I should make sure the classification entry point really does this, rather than assume it.

Edge cases to keep in mind: the explanation must still record the note for an unchecked domain without adding to UncheckedDomains. It must count no hits. It must find every reason rather than stopping at the first delete. MainModel::explain becomes simpler. It passes the entry and its header lines, falls back to an empty static HeaderLines when the row has no info, and appends HeaderCutNote as before. It should also take the model's operation guard so an explanation cannot overlap a check or a deletion. Busy detection in the form then has to consult operationRunning.

In the tests, the explain helper switches to the new call and records the explained mark separately. The assertions in the two reason-line tests that used to read entries[0].mark now check explainedMark. The existing ReasonLines test additionally asserts that the entry stays at Mark::None. The blacklist hook test checks why.mark for Mark::KnownSpammer, and that the entry keeps its mark. The DNS-backed test fixture's helper switches to the new call too, but returns only the reasons.

The new test must pin down the nesting. I use a SenderChecks stub whose checkSenderDomain runs a queued callback once and returns no finding. The callback runs MarkForDeletion on a separate list holding the second message. The first entry carries the user's own Question mark. The test expects the explanation to report Delete with exactly the one subject reason. The first entry must stay Question and the nested list's entry must become Delete. The subject rule should show a hit count of "1", which comes only from the nested classification.